The PtyBridge test that sets CRTSCTS on the pty slave and expects the bridge to report hardware flow control sometimes fails. The bridge may still be applying the port's format to the pty's termios and overwrite the test's flag. The test should pass reliably.

Right now the test opens the slave and calls tcgetattr once. It ORs CRTSCTS into c_cflag, calls tcsetattr, and then waits for b.pty->hardware_flow(). The bridge writes the serial port's format into the pty termios as a read-modify-write. If that write is still running when the test sets its flag, the bridge can read the old termios first and write it back later. The CRTSCTS bit is then lost, and hardware_flow() never turns true. The cause is a race between two writers in the test setup, not a fault in flow-control detection.

I could add a fixed sleep, but that is slow and still not certain. I would rather have the test wait for a sign that the bridge has finished its write: the pty's output speed reads B115200. I'm assuming that is the format the Bridged fixture sets; that still needs a check. So I poll tcgetattr with wait_for until it succeeds and cfgetospeed returns B115200. The test then modifies that fresh termios. The assertions about CTS dropping after this point stay as they are.